The search window needs two guarantees pinned down. First, a search must leave the serial port's speed and parity as it found them, whether it finds a transmitter or finds nothing. Today the tests only check the baud rate after a search, so a sweep that ends at another parity could go unnoticed. Second, when several transmitters answer, "Use" must switch to the one the user selected in the list, not simply the first found. Otherwise the program quietly talks to the wrong device, and that is easy to miss on a shared line.

The search window tests already check that after a successful search and after a cancel the port is back at 2400 Bd. They say nothing about parity, and nothing about a search that ends with no hit. The scan tries each ScanSetting in turn, changing both speed and parity. A restore that forgot parity, or skipped the "nothing answered" path, would leave the port at a setting the user never chose. The lower-level LineScan test now covers found, nothing found and cancelled for port and timing. I also want the form-level tests to show what the user sees.

In the first test I add a parity check next to the existing baud check, expecting LinkParity::Odd. In the cancel test I then run a second search with an Even-only plan at 4800 Bd and a short allowance. The simulated transmitter there presumably never answers that. I wait until the search stops and check three things: the state label reads "No transmitter answered.", the baud rate is back to 2400, and the parity is back to Odd. Reusing the same form and stack also checks that a search can start again after a cancel.

For picking among several transmitters I need a sim with two devices on one line. The sim options allow repeated --address/--serial pairs, so I use 3/33 and 6/66. The plan sweeps addresses 2 through 6 at 2400 Odd with `all` set, so the scan does not stop at the first hit. I assert two rows, printing the state label on failure to make a miscount easy to read. I confirm that row 1 carries serial 00000066 in the column where rowTexts puts it, select that row, click Use, and expect transmitterAddress 6.

The list order matters. Address 3 is found first and listed first, so a Use that ignored the selection would set address 3, and the test would fail as intended. If the list order ever changes, the serial check on row 1 makes the failure point at the cause.